When pull requests are switched on for a project that has already been polling without them, the ones updated before the current mark are never picked up. Only pull requests that change later appear, so the stored set stays incomplete for good. The same gap affects projects synced by an older version that did not keep pull requests. Turning pull requests on should fill them in once, and later polls should go back to starting at the mark. Turning them off and on again should fill them in again.

Today Poll starts the issue listing at the mark in `sync.previous`, and it sends the stored ETags whenever the sync is not a first one. A pull request the mark passed while `options_.Pulls` was off is never listed again unless it changes. Nothing in the provider meta records whether pull requests were being kept when the mark advanced, so the poll cannot tell that anything is missing.

I will add a `PullsSynced` flag to the meta and a `catchUp` state on `Sync`. It is set when pulls are on, the flag is false, and a mark exists. A catch-up lists issues and comments from the zero time and skips the ETags, since a 304 would hide everything. It also keeps the first sync's rate-limit reserve in `Send`, because it makes as many requests as a first sync. I considered resetting the mark to zero, but that would bring in the first-sync and resume machinery and could move the mark backwards if the poll stops partway. Keeping the mark and only widening the listing is simpler, and unchanged issues cost only their pages.

The early return for polls that list nothing has to change. When the flag disagrees with `options_.Pulls`, the poll must still checkpoint so the flag is written. That includes turning pulls off, which should clear it. When pulls are on and there is no mark, no catch-up is needed. Checkpoint probably needs to record the flag, and I still need to check how it does that. The test seeds a pull request behind the mark and turns pulls on. It then checks that the pull request is fetched once and the flag is set. On the next poll there is no pull fetch and the listing uses `since=`. After turning pulls off, the flag is cleared.